When a picture and a text file are previewed in turn, the tool window can leave the wrong viewer in front, so the file being previewed is hidden behind the last one. This happens whether the file is picked from the list or the Preview entry is used, including when preview is turned back on after being off. Preview with no file selected should quietly open an empty graphic viewer rather than report an error. Programs should run in place of previewing only when "runexecs" is exactly 1. Any other value should preview them like any other file.

The tool window holds its viewers as subwindows of an MDI area. The graphic viewer is registered as "picform", the text viewer as "txtform", and the tool window itself as "picformmdi". Previewing a picture and then a text file creates both viewers. When I go back to the picture, the graphic viewer already exists. As far as I can tell, it is then only shown and not raised or made active. The text viewer stays on top of the stack and keeps focus, so the user sees the wrong file. The same thing should happen on the Preview path: turn preview off after a text file, pick a picture, and turn preview on again.

I want one place in the tool window that puts a given viewer in front. It should show the tool window, show and raise the viewer, make it the area's active subwindow, and give it focus. Every path that previews a file calls it for the viewer it chose. I could add raise calls in each viewer or at each call site in the main form, but the two entry points would then drift apart. The stacking order belongs to the tool window, which owns the area, so that is where the helper goes. I still need to look at where the main form picks a viewer and make each branch go through the helper.

The test for this has to check two things, because either one alone can be true while the bug is still there. The last entry of the area's subwindow list in StackingOrder must be the expected viewer, and activeSubWindow must be that same viewer. The test walks the whole sequence: picture, then text, then picture again, with the graphic viewer visible. Then it goes to text, turns preview off so the tool window is hidden, picks the picture, and turns preview on. After that the tool window must be visible and the graphic viewer must be in front and active.

Previewing with no current file is a separate edge case. The file list's fileName is empty, and triggering "preview" must not raise any message box. It should show the graphic viewer at the small default size of 82 by 42, titled "Graphic Viewer []". The menu entry should then read "No &Preview", the same toggled state as any other preview. I need to check that the empty path does not try to load a file and report a failure.

The "runexecs" setting is probably read too loosely today. A value such as "2" or "1.5" may count as on through a nonzero or numeric reading. The other settings are moving to a strict rule: "startmin" set to "2" is off, and an out-of-range right-click action reads as absent. "runexecs" should follow the same rule, so only the exact value 1 turns running on. A data-driven test with "2", "1.5" and "0" pins this down. Each case clicks tool.exe and triggers Preview. No start call may be recorded, and the text viewer must be visible, because an executable that is not run is previewed as the file it is. The existing test for running programs stays as it is, and checks the program path and working directory.

I need to confirm that the ToolWindow and GraphicViewer headers expose area() and a subwindow type that QCOMPARE can compare directly. The test file needs QMdiArea and QMdiSubWindow included for the stacking-order lookup.